Filling paths, especially ones full of curves, costs more time than it should. The hot per-point and per-span code goes through several indirections: every point runs through a transform callback even when no transform is set, every flattened curve point of a plain fill goes through the generic point handler, and every span re-reads the bitmap's size, the clip and the target check. The rendered output must stay pixel-identical, including clipping at the top, left, right and bottom edges, with and without a transform, and for gradient fills. Only the time spent should drop.

Three paths run for every point or span. `Place` calls `fTransform(this, p)` and then limits each coordinate with `LimitCoordinate`. In `FillPath` the spline helper's `OnAddPoint` is always bound to `TRasterHelper::LineAction`, whatever `fStrokeMode` is. `WriteSpan` checks `fClip.Top` and `HasTarget()`, then calls `fBitmap->Height()`, `fBitmap->Row32(y)` and `fBitmap->Width()`, and clamps to `fClip.Left`. Yet within a single `Rasterize` call none of these values change.

For `Place` I branch on `fHasMatrix`: with a matrix I call `MatrixTransformPoint(fMatrix, p)`, without one the point passes unchanged. I still need to confirm that `fTransform` does exactly this in both cases, including after `ConcatTransform`. For fills I bind `OnAddPoint` straight to `TOutline::LineTo` on `fOutline.Get()`. Stroke modes keep `LineAction`. This only holds if `LineAction` in fill mode does nothing beyond forwarding to the outline: no `Place`, no extra bookkeeping. I also need to check that `LineTo`'s signature fits `TAddPointProc`. If either does not hold, the fill output changes.

For spans, I snapshot the target once in `RasterizeOver` into a small struct in the header: the bitmap, `fClip.Top`, `fClip.Left`, width minus one and height. `WriteSpan` then reads only that struct. The comparisons stay the same: rows below Top or at or beyond Height are skipped, columns are clamped to Left and Right, and the prefetch still runs only when `y + kPrefetchRowsAhead` is below Height. I fetch the row through `RowBytes(y)` cast to `TFColorA*`, which should match `Row32`, but that needs a look. The `HasTarget()` check leaves the per-span path, so every caller of `RasterizeOver` must check the target first. Otherwise the snapshot would hold a null or non-32-bit bitmap. The snapshot is taken before `PrefetchTarget`, and nothing may resize the bitmap or change the clip mid-rasterise. Keeping the early return for empty sizes is fine, because the snapshot comes after it.

Tests should compare pixel output before and after. They should cover a curved fill with and without a matrix, an even-odd fill, a stroked path (which still goes through `LineAction`), a gradient fill, and spans that cross the clip's top and left edges and the bitmap's right and bottom edges.